The link and event part of the dictionary store does not match how the rest of the module now reads. It uses the old names for the probe indexes, their types and the shared lookups. It writes straight into index slots, so any bookkeeping the index keeps about which slots are filled falls out of step. It passes a bare number for the kind of an event sentence. It checks nothing about its own tables. I want it on the shared conventions, so that one module reset clears it cleanly and debug builds catch a corrupted table early.

Today RegisterLink and RegisterConditional reach the indexes through g_link_index and g_event_index. They take ProbeIndex and FreeSlot values and file a record by assigning into slots[free.slot] directly. The shared lookups are g_lookups, and the event sentence is added with the literal kind 4. The index unit is being reshaped: the types become TProbeIndex and TFreeSlot, the globals become LinkIndex, EventIndex and WordLookups, and ShapeIndex now also resets a filled count and a used list. A raw slot write would skip that bookkeeping, so until a reset the index would think fewer slots are in use than really are. For that reason the fill goes through the index's own fill routine, not a plain assignment. I need to check that the routine exists under that name in nsdic_index.h and that it updates filled and used.

The sentence kind becomes the named TSentenceKind::Event. That has to give the same stored kind as the old 4, or anything that reads event sentences will break. I still need to confirm the enum value where AddSentence and its readers live. The file also includes its own header first, so the header is proven self-contained. It includes nsdic_words.h as well, which probably declares something it uses, such as Weight or the random word helpers.

For the checks, I add GHOST_ASSERT at the points where the tables could already be wrong. Before a link is added, LinkCount must lie within 0 and kLinkCapacity. The record about to be written must still be blank, meaning FromWord and ToWord are 0. The same holds for events: EventCount must be within bounds, and the target entry must have Sentence 0 and an empty Name. A stale record would mean a reset missed the table. The capacity refusals still return 0, and they run after the bounds check, so a full table is refused rather than flagged. The event path still returns 0 before touching anything when there is no free slot, so a refused event leaves no orphan sentence.

Tests should go through the single module reset. They should register a word, a link and an event, reset, and then confirm that registering again starts from record 1. The event must be findable again through ConditionalMember, and neither blank-record assertion may fire. A test should also pin that an event sentence keeps its kind.